The error chart redraws its series on every update during training. When updates come in fast, redrawing eats time and the window lags, so training slows down. The chart should refresh at screen rate instead and not once per call. It must still show the complete final state the moment a run ends or the chart is opened.

Right now define_pontos updates the QLineSeries straight away each time it is called. When the series has only grown, it extends the series instead of rebuilding it. But each call still costs a chart update, and during training the calls come as fast as iterations finish. My plan is for the chart widget to keep its own copy of the values in a vector, valores_, and to count how many of them the series already holds in na_serie_. A refazer_ flag marks the case where the series has to be rebuilt, not extended. A QTimer, desenho_, flushes whatever is pending at most every 40 ms. Throttling in the caller would scatter the logic, so I keep it inside the widget.

pontos() now returns the number of stored values, so it stays correct even when drawing lags behind. I also record how long the last series update took in custo_ms_, probably so the interval can stretch when drawing is expensive. Callers need a public desenha() to force a flush. frm_project calls it after comecar_treino returns and in mostra_grafico before show. A test should check that a burst of define_pontos calls ends in a series matching the values once desenha() runs, and that a shrunk or changed series is rebuilt, not appended.